The simulated gauge can only play one device on the line. The program under test should be able to poll a multidrop HART line, find several gauges at different polling addresses, and talk to each by its long address. Today nothing else ever answers, so that path can't be exercised. I want the simulator to hold more gauges on the same line while it runs. Each gauge should have its own polling address, identity and stored settings. Only the addressed gauge replies, and writes land in that gauge's own settings. The request log should say which gauge took each request, and gauges should be addable and removable at runtime.

Right now SimulatedGauge holds a single store_. HandleFrame decides whether a frame is "mine" inline. A long frame matches on the low six bits of the manufacturer id, the device type and the three device-id bytes. A short frame is taken only for command 0 at store_.pollingAddress. Everything after that reads and writes store_ directly, including the ComputeLiveReadings call for command 151. TakeBytes also sets the assembler's minimum preamble count from store_ alone. So a line can hold only one identity. That is the whole cause: addressing and state are welded to one store.

I'll keep store_ as gauge 0, so Store(), SetStore() and every existing test keep their meaning. The other gauges go in a vector, added_. I'm not turning store_ into a vector, because that would ripple through every member that touches it. AddGauge returns the index: 1 for the first one added. RemoveGauge takes an index and returns false for 0 or past the end. RemoveAddedGauges clears the vector, and Gauges() returns a copy with store_ first.

The matching moves into a helper, Addressee, called with mutex_ held. It returns a pointer to the matching store and its index, checking gauge 0 first and then the added ones in order. When two gauges share an address, the earliest added one answers, so a long frame never gets two replies. HandleFrame then works on that reference instead of store_. I also have to carry it through the command handlers that write, so that writing the polling address with command 6 changes only the addressed gauge. The world values (grams_, celsius_, noise_), the faults and the pacing stay shared by the whole line, which is physically right. ReceivedRequest gets a gauge field, and the counter comments change to say "a gauge of the line".

There's an edge case with preambles. The assembler can only have one minimum, so I'll give it the fewest that any gauge expects. That keeps frames for a gauge that accepts fewer preambles from being dropped. Each gauge's own count should then be checked once a frame is complete and its addressee is known. Removing an index shifts the later gauges down one, and the doc comments must say so.

The test adds a distinct gauge at polling address 3 and a copy of gauge 0 at polling address 5. It should check that:
- command 0 at 0, 3 and 5 each gets exactly one reply carrying the right device id and gauge index;
- addresses 1 and 63 get no reply and bump otherAddress;
- a long frame to the copy's long address gets one reply, from gauge 0;
- command 6 sent to the third gauge's long address changes only its polling address;
- after removal, the old address falls silent and the copy still answers at its own polling address.

The control line will probably want commands to list, add and remove gauges too, so I'll wire those up alongside.